The editor screen cannot yet show its photo, the images on screen that come from C++, or the panels' fixed tables such as tools and sticker categories, because QML has no way to reach them. The editor should render all of these. It should also be possible to open the editor directly on a chosen tool and panel state, so that screenshots of each editor view can be taken.

Right now registerTypes runs once, behind a static lambda, and only exposes the live interaction types, such as StrokeWidthInteraction and the Nubra text scale and color interactions, under Tessivo.Types 1.0. The editor QML therefore has nothing to build the paper's photo or the cached images from, and no place to read its fixed tables. I am putting these into the same Tessivo.Types 1.0 module, next to the existing interactions, so the editor QML needs only the one import. CachedImageItem is exposed as CachedImage and EditorPhotoItem as EditorPhoto.

EditorCatalog becomes a singleton with a factory, not a creatable type. There is one set of tables, and main also uses its static setters setInitialTool and setInitialPanelState for the new editor-tool and editor-panel options. Those statics have to be set before QML builds the singleton, and main sets them right after parsing. Tests should check that the singleton reports the tool and panel state it was given, that an unknown tool makes main exit with status 2, and that an unset option leaves the default. The store separately needs its editor surface connected.